The DivePoint handle code carries a small helper in an anonymous namespace, profileItemOf, that does nothing but call the handle's own profileItem() member. Every place that needs the owning profile item goes through it: painting, itemChange, hoverEnterEvent and mouseReleaseEvent. The extra indirection adds no behaviour and makes readers look for a difference that isn't there. Please drop the needless wrapper so the code reads directly. This is a tidy-up: how handles draw, show tooltips and report moves for undo must not change at all.

Right now an anonymous-namespace function, profileItemOf(const DivePoint*), simply returns point->profileItem(). Four DivePoint members call it with this. paint uses it to skip handles outside the item's clipRect. itemChange and hoverEnterEvent use it to refresh the tooltip from dive->lines at mInfo.index. mouseReleaseEvent uses it to call onDivePointMoved on the handle's own profile item. Because profileItem() is already a const member on DivePoint, the free function adds nothing. It probably dates from before the member existed, and the member's comment about profile items keeping handles in groups now explains the lookup.

I'll delete the helper and its namespace, then call profileItem() directly at each site. The other option would be to keep the helper and make the member private, but that moves the wrong way: the member is the real API, and the comment sits on it. I need to check that the constness still works. paint and the tooltip paths bind the result to a const DiveProfileItem*, while mouseReleaseEvent binds it to a non-const pointer so it can call onDivePointMoved. So profileItem() const has to return a non-const DiveProfileItem*. It does, because the helper already returned that type through the same call. The null checks stay as they are, so a handle with no profile item is still drawn unclipped and still skips the undo record. I should also grep the rest of the project for any other caller of profileItemOf, though its internal linkage means there can't be one outside this translation unit.

No behaviour changes, so no new test is needed. The existing tests should still cover three things. Handles outside clipRect are not painted. Tooltips follow renumbered lines on hover. Releasing a dragged handle reaches only its own item's onDivePointMoved before sPointHasMoved fires.